The dashboard's apt section is all-or-nothing. If the apt status the agent reports has even one member of an unexpected type, every apt figure falls back to its zero value, even though the comment there promises that only what does not parse stays at zero. Admins then see no pending updates even when the count was reported correctly. The section should show every member that reads correctly and leave only the bad one at zero. Text that is not a JSON object should still yield an all-zero record.

In `dashboard`, the raw apt text from the agent goes through `json::Unmarshal(apt, a)` into an `aptResult`, and the status is thrown away. The comment says what does not parse stays at its zero value. But the decoder probably treats the record as one unit: a type mismatch in one member fails the whole decode, and the other members stay unset or half-set depending on order. One odd value from the agent, say a number sent as a string, is enough to blank the whole apt block.

I want to decode member by member. I parse the text with `json::Parse`. If it is not an object, I return and leave the zero record. Otherwise, for each key I build an object holding just that key and run `json::Decode` on it into the same target, ignoring the status. A failed member then costs only itself. I am putting this in a small template, `decodeLenient`, next to `toValue`, because it is a local concern of these handlers and the shared decoder should stay strict elsewhere. One thing I still need to check is that `json::Decode` leaves members absent from the input untouched rather than resetting them. If it resets them, decoding one key at a time would wipe what the earlier keys set. Unknown keys should be harmless, as they are with the full decode.

While here, I note on `serviceDetail` why a refused name maps to 400, and I put the long `power` call on two lines. A test should send apt text with one member of the wrong type and check that the other members still reach `rec["apt"]`. It should also check that non-object text gives an all-zero record.